Commands that write one output file per frame run out of file descriptors. Every output passed through Stage keeps its temporary file open until Commit, so a command with many frames hits the process limit on open files and fails partway through staging. Staging a whole output at once should not hold a descriptor past that call. The number of outputs a command can stage should then not depend on the open-file limit. The all-or-nothing commit behaviour, including data being on disk before any rename, must stay the same.

Today Open creates a temporary and keeps its fd, Append writes into it, and Stage just chains the two. Nothing is closed until Commit. Commit first fsyncs and closes every non-in-place output, then renames each temporary over its target. A command that stages one file per frame therefore holds one descriptor per frame at the same time. With enough frames, Open fails on the fd limit.

Stage hands over a complete output, so nothing more will be appended to it. I can fsync and close it right there. I'll move the fsync-and-close block out of Commit into a helper that skips in-place targets and outputs whose fd is already below zero, sets fd to -1, and reports "cannot write the data out" with the right errno. Stage calls it after a successful Append and routes a failure through Fail, so failed_ is set and Commit later refuses. Commit runs the same helper over each output as long as no failure has been recorded, and it does nothing for those Stage already closed. The fsync still happens before any rename, so crash ordering is unchanged. Outputs built with Open and Append keep their fd open until Commit, as before. The Stage comment in the header should say the output is closed.

The test should lower RLIMIT_NOFILE to something small, such as 64, and stage far more outputs than that, say 500. It should check that staging and the commit both succeed, that all 500 files exist, and that one of the last ones has the right contents. It must restore the saved limit before making its assertions.